The sliding window for ACE decompression is always taken from calloc, so whoever embeds the extractor cannot choose where that memory comes from. The host tool wants to supply its own window memory, sized to the archive being opened. The library should allocate and free the window through whatever source the host installs, and fall back the same way it does now when a size cannot be had.

AllocateWindow loops from largestBits down to kSmallestWindowBits. At each step it callocs (1 << bits) + kWindowSlack bytes and keeps the first size that succeeds. FreeWindow hands the pointer back with std::free. Because calloc and free are fixed here, a host has no way to supply the memory. I'll have the loop call CurrentWindowMemory() and use its allocate function. The deleter then has to carry the matching release function and the size, because an allocator that maps pages needs the length to unmap them. So FreeWindow becomes a function pointer plus a size, and the unique_ptr is built from both.

The smaller-window fallback still works as long as allocate returns null when it fails. The old zero-fill comment on FreeWindow relied on calloc. Any other source probably needs to hand back zeroed memory too, and I still need to check that. The CLI's OpenArchive installs host memory based on source.Size(). Tests should cover the fallback when an allocator refuses large sizes, and check that release receives the same pointer and size that allocate produced.